The drip-feed benchmark fails its "buffer never runs empty" target even when vorn-dnc did nothing wrong. The scripted machine runs on the same workstation, and sometimes it is not scheduled in time to send its own XON. When the buffer then runs dry, the benchmark blames the sender. The starvation check should only count emptiness the sender is responsible for. The report should still show, apart, how often the machine itself was late and by how much, so the target means something. The benchmark's program generator also duplicates the one in the line tests, and the two should share one.

Right now the benchmark treats `counts.starvations == 0` as "fed". That count goes up every time the scripted machine's buffer runs empty after the first second while the program is not yet complete. The machine is an ordinary process competing for cores with vorn-dnc and everything else. If it wakes up well after its level has dropped below the low water, its XON reaches the sender too late, and the buffer empties because of the harness. The current verdict cannot tell that case from a sender that really stalled.

I am making the machine record which case it was. When it writes its XON, it can compute how long ago the level crossed the low water: `(lowWater - level) / emptyRate`, guarded against a zero rate. It keeps the largest such delay as `latestXonMs`. It also flags the XON as late if the level has already fallen below half the low water, so the sender was left less than half its reserve. When a starvation is counted, it goes into `starvationsAfterLateXon` as well if the last XON was late. The benchmark then uses `starvations - starvationsAfterLateXon` for the verdict and prints the late ones, the worst lateness and the total empty seconds next to it. The header comment states the target with this exception. I prefer this to loosening the target, such as allowing a few starvations or ignoring short ones. A real sender stall would still fail, and the harness's own lateness stays visible instead of being hidden.

There are edge cases. The "half the reserve" threshold is a judgement call: an XON that is only slightly late still counts against the sender, and that is deliberate. `xonLate` describes the most recent XON. A starvation with no XON since the last late one is still attributed to that late one, which is probably fine. The subtraction cannot go negative, because the late count only ever increases together with `starvations`.

The `program()` generator here is the same as `millingProgram()` in the line tests. I am moving it into `ScriptedMachine::sampleProgram` so both use one definition, and I am removing the local copies. The line tests keep their own assertions. No new test pins down the late-XON split yet. A useful one would start the machine with its XON deliberately delayed, check that the starvations it causes land in `starvationsAfterLateXon`, and check that a sender that stalls on purpose still fails.